When analysis (an endless search) starts on a position with no legal moves, such as a side already mated, the search probably ends at once. The interface then starts the analysis again and again. An endless search on such a position should hold, as any analysis does, until it is told to stop. It should then report no move and the game's true result.

An endless search is meant to run until stopped. When the side to move has no moves, though, there is nothing to search, and the search very likely returns straight away with the verdict. For timed play that is right. For analysis it makes the interface restart the search in a loop. The fix belongs in the search. Once the request is endless, it should wait on the stop flag before it returns what it already knows. Letting the caller handle it would not work, because every caller that starts analysis would need the same special case. The wait should sleep between checks of the flag rather than spin. A stalemate should behave the same way as a mate.

The test sets up a back-rank mate: Black's king on g8 is boxed in by its own pawns, and the rook on a8 gives check. It clears StopRequested first, because a stop left over from an earlier test would end the search early and hide the bug. It runs Search with Endless set on its own thread and waits 100 milliseconds. It checks that the search has not finished, then calls RequestSearchStop and joins the thread. After the stop, the result must still be right: Move.From stays 0, meaning no move, and Verdict is ResultWhiteWins. This pins down both parts: the search holds until the stop, and nothing about the outcome is lost in the wait.